Short Serbian text in Windows-1251 is sometimes guessed as Mac Cyrillic. The two pages read it almost equally well as Russian, so the choice between them is close to a coin toss. Serbian lines like "хексадецимални број уређаја" or "ниску у УТФ-8" should be recognised as Windows-1251. Otherwise they display as garbled text.

Today guessPage takes the lowest-cost page from the preference list. For Windows-1251 and Mac Cyrillic, that cost is essentially Russian spelling. The two pages differ only in capitals and a few letters: Serbian ђ љ њ ћ џ sit where Mac has capitals, and Mac's і is Windows' ґ. So a Serbian snippet can score slightly better as Mac, for example when ђ reads as capital Р. It can also score better when Mac turns УТФ into quote marks, which leaves fewer letters to spell rather than spelling them better. I plan to act only when best is Windows or Mac, the other page is within a small margin, and the two readings really differ on the bytes seen. In that case I re-score both readings with kinSpelling. The other page wins only if it reads at least as many Cyrillic letters and its kin cost is lower by a clear margin.

For this, kinSpelling has to report its letter count as well as its cost. The existing spellsAsKin caller then takes just the cost. I prefer this to widening kinLanguageMargin, because it only touches the Windows-versus-Mac tie and not the Russian-versus-kin decision. The tests should pin both Serbian snippets to codWin. The existing Belarusian and Bulgarian cases must keep their pages.